The CLI test fixture that damages a card image finds each file's entry by scanning the image for the first five characters of its name. This makes the tests slow, and every test file has to carry five leading characters unique to it. Damage should land on the intended entries without searching the image.

Today the fixture calls `name_at`, which opens the image, walks its data extents with `SEEK_DATA`, reads 1 MiB pieces and uses `std::search` to find the name head encoded as UTF-16. The record is then the hit rounded down to 128 bytes. This costs reads over the image's data, and it only works because each file is given a distinct five-letter prefix. The card layout is fixed, so I can compute positions instead. The partition start is at 0x1AE + 8 in the MBR, followed by 32 reserved sectors, one FAT whose size is read at 0x24 of the partition's boot sector, and cluster 2 of 256 sectors. File entries then start at cluster 3, with 128 bytes per slot. A single helper, `record_at(image, slot)`, replaces `name_at`.

The fixture puts its files in a known order, so slots 1, 2, 3, 4 and 6 probably match the SSSSS, EEEEE, DDDDD, BBBBB and WWWWW files. That mapping depends on put order, and I still need to check it against how the tool fills slots. The old name pokes hit the first name character. In the record, that character sits at offset 65, inside the long-name entry just before the short one, so I note that in a comment. `<algorithm>` and the header comment about five-character prefixes can go. The existing assertions should still show that each fault is reported against the file it was meant for.